The Win32 main window lacks two things the player's other parts are gaining. The first is a way to jump to a typed time in the recording. It should be reachable from the File menu and by Ctrl+G, and it should ask for the time in a small dialog. The second is a list of recently opened recordings at the bottom of the File menu. Each entry is numbered and opens its recording again when clicked. An entry whose file no longer exists stays visible but greyed out. Transcribers move between the same few recordings often, so both features save a lot of navigating.

Today the File menu is built once in createMenu. It ends with a separator and then Quit. The accelerator table covers only Ctrl+O and Ctrl+Q. In onCommand, every id at or above kFirstMenuId becomes a Command passed to the form, and nothing else there can open a specific file. The form is gaining a GoToTime command, a list of recent recordings with an exists flag, and a way to open one of them. So far the window has no way to show any of that.

Go-to-time is the simple part. I add a GoToTime item labelled Ctrl+G before the separator and put Ctrl+G in the accelerator array, which grows to three entries. The view interface gains showGoToTimeDialog(text), which returns the entered text or nothing. I keep the dialog itself in its own unit, behind runGoToTimeDialog, which takes the owner window and the instance. That keeps this file about menus and messages. Parsing the text and reporting a bad time are probably the form's job, and the form already has a message for that.

The recent list changes while the program runs, so building it in createMenu would leave it stale. Rebuilding it after every open would mean the form has to call back into the window. Instead I handle WM_INITMENUPOPUP. When the popup about to open is the File menu, I rebuild the recent items from the form's list at that moment. For this I keep mMnuFile, and I record mRecentAt, the File menu's item count just after the separator, so the recent block sits directly before Quit. mRecentItems tracks how many items the block holds now, its trailing separator included. Each rebuild deletes that many items by position at mRecentAt, then inserts the new ones. The separator is added only when the list is not empty, so an empty history leaves the menu as it was.

The ids need a range that cannot collide with commands. Commands start at 1000, so recent items start at kFirstRecentId, which is 900. onCommand has to check the recent range before the command range. The check uses mRecentPaths.size(), not a fixed bound, so a stale id beyond the current list falls through harmlessly. As it stands, an id from 900 to 999 would otherwise reach the control-id handling below. The paths are copied into mRecentPaths while the menu is filled. A click therefore opens what the user saw, even if the form's list changes in between.

For the captions I use "&1 ", "&2 " and so on, giving keyboard mnemonics, followed by the path. Any '&' in the path is doubled so it prints literally and does not swallow a letter. Missing files get MF_GRAYED rather than being dropped, so the user can see why a recording cannot be opened. A null mForm gives an empty list, and the early return in onCommand already covers clicks in that case. The header needs the new members and the fillRecentItems declaration, plus the showGoToTimeDialog override.

A scenario test under Wine should pin down several things. Ctrl+G brings up the owned dialog with its edit box. A typed time moves the position, and a malformed one brings up a message box. After a recording has been played, opening the File menu lists it as a numbered item. Clicking that item reopens the recording. Opening the menu twice must not duplicate the entries. A first start should also write history.ini with a Recordings section.